Once a VkiIndexedBamReader has hit a corrupt block, calling SetRows again and asking for a row before the damage should fail again. It should not seek on the already failed stream and return unreliable data or behave unpredictably. Callers need failures to be consistent and repeatable.

The existing corruption test checks that reading past a damaged spot throws, with and without threads, and that the rows before the damage can still be read through a fresh read. It never reuses the same reader after the failure. Once GetNext throws on the damaged row, the underlying BAM stream is probably left in a failed state. A later SetRows with an earlier row would then seek on that stream and could quietly return garbage or trip over the bad state. I want the reader to remember that it has failed and to throw std::runtime_error on every later GetNext, whatever rows are requested.

The reader code probably needs a sticky failure flag that is checked before any seek. I still need to look at where the stream errors come from. The test builds a reader over names[0] with the index and asks for rows 0 and damaged. It asserts that the first GetNext succeeds and the second throws. It then resets to row 0 and expects another runtime_error. This runs inside the per-threads loop, but the reader it builds does not take the threads setting.